The saturated soil tables store too much water. Between 0 and 0.5 m of pressure they use the unsaturated storage coefficient of the table point nearest saturation, so a saturated cell books water that no pore can hold. A rising water table has to fill that phantom storage before its head can rise. Once the pores are full, a cell should store water by compression alone, at the specific storage per metre of head. The column test for a 0.5 m pond should expect exactly that volume.

The table builder currently sets saturation as follows. Point 4 sits at thetas, points 3 and 2 step theta up by 0.25 × eta5 each, and point 1 adds 999999.5 × Ss on top. Points 1 and 2 carry eta = Ss, while points 3 and 4 carry eta5. The column test bakes this in. Its expected pond uptake is 1e4 × 0.5 × (0.25 eta5 + 0.25 Ss + 9 × 0.5 Ss), so the top cell is credited with eta5 storage over its first quarter metre of pressure. That is physically wrong: beyond saturation nothing fills but compression.

I am rebuilding points 1 to 4 as theta = thetas + Ss × psi, with eta = Ss throughout. Clamping only the eta values while leaving the theta steps alone would not help, because storage is booked as a change of the interpolated theta. For the same reason, the slope handed back with the interpolated values now comes from theta itself. That keeps the Jacobian consistent with what is booked.

In this test, each of the ten half-metre cells under the 1e4 m² column gains 0.5 m of head. The expected storage therefore collapses to 1e4 × 5 × 0.5 × 1e-4 = 2.5 m³. I am keeping the 2e-4 relative tolerance, since the Newton tolerance is 1e-4 m on a 0.5 m rise. I am also rewriting the comment to give the margins the test guards against. The old eta5 slope (0.0036 /m here) would add 4.4 m³ in the top cell alone, and double-counted specific storage would add 2.5 m³. With both margins far outside the tolerance, either regression fails the check. The soil-table tests need matching updates. The saturated points should have theta offsets of 0.25 Ss, 0.5 Ss and 1e6 Ss, and eta should equal Ss for every positive head.